Rotating a selection of many objects by one angle is slow, because every single point recomputes the same sine and cosine. Rotation should get cheaper for these large selections, with results that stay exactly the same as they are today.

Today `RotateAbout` calls `angle.Cos()` and `angle.Sin()` for every point it moves. A rotate command passes the same angle for every point of every object, so most of that trig work repeats. I would rather not change the signature or make every caller precompute a rotation, since that touches all the call sites. Instead I keep a `thread_local` record of the last angle's radians, with its sine and cosine, and recompute only when the angle changes. Each thread keeps its own record, so threads do not share it.

I compare the bit pattern from `std::bit_cast` of `Radians()` rather than the doubles. A NaN never equals itself, so a plain `==` test would miss every time, and +0.0 and -0.0 would count as the same angle. The starting record is the +0.0 bit pattern with sine 0 and cosine 1, which is right for a zero angle. I still need to check that `Sin` and `Cos` depend only on `Radians()`. Tests should check that results match direct computation exactly, including alternating angles, a zero angle on the first call, and -0.0.